When a picture is fetched from the server, its time stamp must be recorded only on the layout records that use that picture, and the name must match regardless of letter case. Otherwise the saved layout carries wrong stamps, and a stale local copy is not known to need fetching again.

The layout writer emits a background picture record as the name, the stamp and a flag, so any stamp that UpdatePictureTimeStamp sets shows up directly in Write(). Picture names behave like Windows file names, where "Back.png" and "back.png" are the same file. The stamp update therefore has to compare names without regard to case, and it has to change only the records whose name matches. I still need to check how the store does this matching today. It probably either compares exactly or reaches too broadly. A related form-flow scenario now puts a stale back.png in a designer's folder and expects the server copy to replace it. That outcome depends on the stamps being right.

The test in the canvas model suite pins down both sides of the rule. First, updating "LOGO.BMP" with "S1" must leave the back.png record byte for byte as it was, still "20261201101010001\t1". Second, updating "Back.png" with "S2" must rewrite that same record to "back.png\tS2\t1". The stored lowercase name stays as it is, and only the stamp changes. Because the test checks the whole record line, including the trailing "\r\n", it would also catch a stray change to the name or the flag.